Several delivery and sales windows expose test-only setters that swap out the real supplier register, supplier chooser and client picker with lambdas. Because of this, the tests never exercise the actual dialogs those buttons open. The production code should always open the real windows, and the tests should drive those windows the way a user would.

Today the test that covers adding a supplier through the register calls f.setRegister with a lambda that returns 7, after inserting the row into Delivers. TIzborDostForm keeps a similar callback in register_, so its btnRegisterClick never opens the real suppliers' register in its test. The same happens elsewhere: TInpFact holds its supplier chooser in chooser_, and the sales windows keep client pickers in picker_ and clientPicker_. These seams let the tests skip the real windows, so a broken register or picker could go unnoticed. I'm deleting all of these setters and their members. Each button then opens its real dialog, and every test scripts that dialog through dialogs().once.

In this test I intercept masterdata::PartnerListWindow, which is why the test needs partnerswindows.h. Inside the handler I insert supplier 7 while the register is open, call list.reload() and check that list.selectId(7) succeeds. Then I call reject(), so the close works like a cancel. The test must still show that after btnAddClick the suppliers combo has 7 as its current data. That checks that the chooser reads the list again and selects the new supplier even though the register was closed without confirming.